Today a settings change that has to update two files at once can leave them inconsistent. If the second write fails after the first has already replaced its file, the files disagree. A writer that is killed mid-write also leaves temporary files lying in the folder for good. Related files should change together or not at all, and leftover temporaries should get cleaned up.

WriteFileAtomically currently does everything in one call. It creates a temporary beside the target, writes and flushes it, closes it, renames it over the target and then flushes the folder. A caller that writes two files in a row can therefore only discover the second failure after the first file has already changed. I am splitting the function at the rename. StageFile does the write, flush and close and returns the target and temporary paths. CommitStaged does the replace and the folder flush, and on failure it removes the temporary. DiscardStaged drops a staged file that will not be committed. WriteFileAtomically then simply stages and commits, so its callers keep the same behaviour.

The INI side needs a way to produce the would-be bytes without writing them. That means pulling Render out of Save and adding IniBytesWithStrings, which reports the read error when the file is unreadable. RemoveStaleTemporaries matches the folder's entries with IsTemporaryFor. It must run only under the folder lock, so that it never deletes a live writer's temporary.

Tests should pin several things. A failing stage must leave every target untouched. A failed commit must leave no temporary behind. Stale temporaries must be removed, while unrelated files stay.